The history tests and the hostile-state tests each carry their own identical copy of the helpers that point velflash-cli at a private XDG state folder. Several test files also repeat the same line-reading helper. Copies like these drift apart over time, so each piece should live in one shared place.

Today `History` derives from `SimAdaptersTest` and defines its own `Env`, `Cli` and `State`. `Env` sets `XDG_STATE_HOME` to `m_dir.File("xdg")` and then merges in any extra variables. `Cli` runs `RunCli` with that environment. `State` resolves paths under `xdg/velflash/`. `HostileState` repeats all three word for word. I am moving them into a new `StateFolderTest` that derives from `SimAdaptersTest` and sits next to it in the shared fixture header, and both fixtures will inherit from it. I prefer this to a free function that takes the temp dir, because the helpers need `m_dir` and `SimAdaptersTest::Env`, and a fixture layer lets each test body stay exactly as it is.

`HostileState::SetUp` now has to call `StateFolderTest::SetUp()`. `LimitedCli` still uses the inherited `Env()`. At the same time I am moving the duplicated `FileLines` into the shared test support and declaring it in the header. Its comment will record that it returns no lines when the file cannot be read. No behaviour should change, so the existing tests themselves are the check.